A control's SetAlign accepts any value cast to the alignment type, including ones that are not members of the enumeration. Such a value should be refused with a range error, and the control should keep its current alignment and layout. Otherwise layout code acts on a meaningless alignment.

As far as I can tell, SetAlign takes whatever integer is cast to Align and stores it. Layout code that branches on the alignment then probably falls through to an undefined case. The docking code also needs the same validity check before an insertion: its root zone checks a position with tk::CheckAlign before it takes the update guard. So the check belongs in the toolkit, shared by both callers. It should not be repeated ad hoc in each one. In SetAlign, the check has to run before any state changes or realignment starts. A refused call must leave nothing half-applied.

The test should pin down both halves. First, an out-of-range value throws ERangeError. Second, Align() still reports the previous value afterwards. I'll use a panel on a form, aligned alLeft, and try -1, 7 and the largest int. These cover a negative value, a value just past the enumeration's end, and an extreme one, and each is reported on failure. This needs the exceptions header and numeric_limits.